The process-level tests for tagbench-cli only cover the commands the tool already had. The MIFARE, display and system-utility subcommands it is gaining have no such tests. A new test needs the same harness: launch the real binary against simulated readers with a private settings store, parse its JSON lines, and check what each line heard. Today that harness sits privately in one test file, so the only option is to copy it. I want one shared harness that both test files use, so they launch and judge the CLI the same way and cannot drift apart.

This test file currently defines its whole harness in an anonymous namespace. `kFinishMs` is 180000 ms. `CliRun` holds the exit code and both output streams, and it can turn every stdout line into a JSON object, filter those by "kind", and return the last "outcome". `Cli` owns a `QTemporaryDir` and sets `TAGBENCH_PORTS`, `TAGBENCH_SYSCONFDIR` and `XDG_CONFIG_HOME` before it starts `TAGBENCH_CLI_BINARY`. It kills the process if it does not finish in time. Then come the simulator helpers. `Words` splits a string. `AddReader` has a default serial of "CAFE0042" and line-settings index 5. `Kind` maps a name to a `ReaderKind`, and `Heard` joins the commands a line received. `OutcomeAgrees` checks that the outcome object's "exit" and "ok" match the process exit status. `Layout` builds lines from an "L"/"M" string, indexed by COM number.

None of this is specific to this file's tests, but none of it can be reached from outside the file. The new reader-subcommand test needs `Layout`, `Cli`, `CliRun`, `AddReader`, `Kind` and `Heard` to build its one-reader bench and compare heard frames. It probably needs `OutcomeAgrees` for its `--json` checks as well. So I am moving all of these into a shared `CliProcess.h` under a named `clitest` namespace. Both files will pull it in with `using namespace clitest;`.

I could copy the helpers into the new test instead, but then timeouts, environment isolation and JSON strictness would slowly differ between the two files. A separately built test support library is another choice. That seems heavier than needed for a handful of small helpers that only these test executables use, so a header is enough.

`SettingsOf` and `Readers` stay local to this file, because they describe this file's census and settings assertions. With the helpers gone, this file no longer needs its direct QJson, QProcess, QTemporaryDir, QtTest or `SimLines.h` includes, or `using tbsim::ReaderKind`. The header has to supply all of them, and its code that still writes `ReaderKind` unqualified must see that name too. The POSIX includes, `<csignal>` and `cli/Plan.h` remain, since the tests below the helpers probably still use them.

Things to watch: a header cannot use an anonymous namespace sensibly, and its non-template functions must be `inline`, or the header must be included by only one translation unit per executable. Default arguments such as the serial and the line-settings index have to stay as they are, because existing rows depend on them. The `TAGBENCH_CLI_BINARY` definition and the simulator library have to reach the new test target as well, and the build files still need a look for that. The header must also bring in whatever QtTest needs, since both files use `QTest` data tables.

For verification, the existing tests in this file should pass without edits, which shows the moved helpers behave the same. The new test should then show the harness works for a single-line bench. It should check exact heard frames for commands such as reboot, set-id-location and store-key, the exit code, and the printed message. It should also confirm that refused commands send nothing over the line.